Loading a layout that places thousands of animation items is slow. Each animation item has to find the item it refers to by name, and that lookup walks the layout's item list every time, so load time grows badly with layout size. Large layouts should load quickly. Which definition each animation item binds to must not change, and the warning for an unknown name must stay.

Today, when the reader in `Handle` meets an animation item, it hashes the name and calls `layout->GetItemByNameHash(name_hash)`. That is a search through the layout's items, and it runs once per animation item. With many definitions and many placements, the cost is roughly their product. I want a lookup table that lives only for one load. Each item and group is added when it is accepted, which is after the checks that `delete` a rejected one, so a rejected definition never enters it. Animation items then resolve with a single find. I use `emplace` so the first definition of a name wins. I still need to confirm that `GetItemByNameHash` returns the first match, and whether it also reaches items nested inside groups. Otherwise the binding could quietly change.

The map holds raw pointers into the target layout. It has to be emptied in `ResetState` and on both the failure and success exits of `LoadFromString`. On failure, `target->Clear()` frees those items, and stale entries would otherwise be left dangling for the next load with the same reader. Pointer-valued storage is fine because the items stay owned by the layout. The header needs `<unordered_map>`.

A test should cover several things: a large layout resolving every animation item to the right definition, duplicate names binding to the first one, an unknown name still producing the "has no item definition" warning, and a failed load followed by a good one with the same reader.